Refreshing the shortcut list gets slow as the Send To folder fills up. Every refresh asks the shell for a fresh icon handle per shortcut, copies it into a private low-colour image list, and destroys it again. The icons also look worse than Explorer's. Rows should show the shell's own full-colour icons, and a refresh with many shortcuts should cost much less. The test suite must keep checking what still matters: closing the window releases every shortcut's link object while COM is still initialised. It should drop checks tied to the old icon handling.

Right now the test that covers icons goes through a lot of machinery. It patches SHGetFileInfoA so that x.lnk's icon comes back as a solid square of a known colour, and a.lnk gets none. It counts live icons through a patched DestroyIcon. It records what the list view still held when ImageList_Destroy ran, and it records the item count at CoUninitialize. Over two passes, the first and the one after CMD_REFRESH, it samples each row's image pixel except a.lnk's against kColours. It then asserts that no icon handles are left alive, that the view's small image list was detached before the private list was destroyed, and that no items remained when COM went down.

The view is moving to the shell's system image list. The view gets LVS_SHAREIMAGELISTS, so it never destroys that list. Each item now asks its bound folder once for a display name and an icon index and keeps both. Rows take that index as iImage, or I_IMAGENONE when the item has none. No per-row HICON is ever created, so nothing calls DestroyIcon, and nothing ever appends to or destroys a private list. Almost every premise of the old test is gone. The SHGetFileInfoA fake probably won't even be reached, because the icon index comes through the folder's Describe call rather than a by-path SHGFI_ICON request. The pixel check would then be measuring whatever the real system list holds.

I could rewrite the colour check against the system image list. But I can't feed it known colours without faking the shell folder itself, and the only thing worth pinning is that a row's image equals the item's icon index. That is a plain data check and would fit better in a view test than here. The live-icon count and the image-list-at-destroy check no longer apply at all: there are no owned icons, and the shared list is never torn down by us. So I'll remove FakeGetFileInfo, CountingDestroyIcon, RecordImageListDestroy, RowColour, kColours and their globals.

The part that still matters is the COM ordering. ShortcutItem holds an IShellLinkA and an IPersistFile. Its destructor now calls Reset and then releases m_link. If the shortcut list outlives CoUninitialize, those Release calls would land on an uninitialised apartment. I'll keep RecordCoUninitialize and g_itemsAtCoUninitialize, and reduce the test to one shortcut, a.lnk, which is enough for a nonzero count to show a leak.

I'll also close the window the way a user does: construct a temporary MainWindow and send it CMD_EXIT, rather than relying on the scope exit. That exercises the exit path's teardown order, which is where the list must be emptied before COM is uninitialised. I still need to confirm that CMD_EXIT followed by the temporary's destructor doesn't tear down twice or call CoUninitialize twice. The recorded count would simply be overwritten by a second call, but a double uninitialise is worth checking in the main window code. I'll rename the test ClosingReleasesTheItemsBeforeCom and note above it that the link objects must go while COM is up.

The test should pin exactly one thing: when CoUninitialize runs, g_shortcutList.GetCount() is zero. The -1 default keeps the test honest. If CoUninitialize were never reached, the expectation of 0 would fail rather than pass silently. Rows with no icon index are now shown with I_IMAGENONE instead of a stock placeholder, which is a visible behaviour change. Unusable rows now say so where the description would be, taking the text from IDS_UNUSABLE_NAME. Both deserve coverage in the view's own tests rather than in this teardown test.